The watchdog that makes a test fail fast when something meant to end at once hangs exists only inside the search window's test file. The book download tests now need the same protection, so that a stuck download fails in seconds instead of tying up the run for minutes. The watchdog should be usable from any test, and the window tests should keep their present behaviour.

Today the window test file defines its own `HangWatch`. Its constructor starts a thread that waits on a condition variable for `kWaitMs` milliseconds until an ended flag is set. If the flag is still unset after that wait, it prints "<what> has not ended after N ms" to stderr and calls `std::_Exit(1)`. The destructor sets the flag under the mutex, notifies the thread and joins it. The `quit` helper wraps the event loop and the reset of the program in one of these. The book download tests also need to guard downloads that might not stop, and copying the class a second time would let the two copies drift apart.

I'll move the class unchanged into the shared test support folder, next to `loopback_server.h` and `silent_port.h`, in the `test` namespace the other helpers use. Here I'll include `tests/support/hang_watch.h` and construct `test::HangWatch` in `quit`. The new header has to carry the thread, mutex, condition_variable and chrono includes, and whatever defines `kWaitMs` has to go with it. The includes this file now keeps only for the watch can probably be dropped, but that needs a look. No new test is needed for the move: the existing quit tests still pin the behaviour, and the download tests exercise it from a second place.